waymock-cli has no way to report information about a route. Users want a new `route-info` subcommand, which takes a `--json` option, alongside burst, run, decode and replay. It has to be listed in the unknown-subcommand message, in the help page and in shell completion, like the existing subcommands.

The CLI registers burst, run, decode and replay in main via the cli::add*Command functions. When the user types an unknown subcommand such as "navigate", the parser error lists those four: "the subcommands are burst, run, decode, replay." The help-page test loops over the same four names. It checks that docs/help/command-line.html mentions "waymock-cli <command>" and that every option from each command's --help appears on the page. I am adding addRouteInfoCommand next to the others, so the "route-info" name joins the registered set.

In the CLI option tests, the unknown-subcommand message should now end with "replay, route-info." That suggests the parser lists subcommands in the order they are registered, so I register route-info last. The help-page loop needs "route-info" too, so that the HTML page has to document it and its options. The bash completion cases should offer it for an empty word and for "r", and complete "--j" to "--json". The setup script's package list probably needs libexpat1-dev and libgeographiclib-dev for the new code, and its test has to match that list.